When a language file supplies a bad interval-name format, for example one with extra placeholders or none, interval items offered for singing come out garbled. They should show the plain interval name whenever the language format cannot take exactly one text.

Right now IntervalItemName passes IntervalNameFormat(false) or IntervalNameFormat(true) through FormatWithString. That helper replaces every "%s" or "%0:s" with the name, turns "%%" into "%", and leaves any other '%' sequence as it is. It never checks whether the format really takes one text. A translated format with no placeholder drops the name. One with two placeholders repeats it, and one with a stray specifier leaks raw '%' codes into the UI. I'll switch to FormatChecked from TextRoutines, which reports through its ok flag whether the format fits the single argument. If it doesn't fit, I return the bare name. That lets FormatWithString go away from both the header and the source, and the header comment needs a note about the fallback.

Item 1 (unison) still returns nameOf(1) directly. Descending items still map to item - 24. Tests should check that a well-formed format wraps the name for both ascending and descending items. They should also check that a format without a placeholder, or with an unsupported specifier, gives the plain name. Any remaining callers of FormatWithString still need a look.